The entry store's test file has grown tests that repeat each other, and they slow the suite without guarding anything new. A missing root folder has its own test, although a day with no file already sets up nearly the same case. Two tests put a folder where the body file or Set.ini should go, with almost identical bodies. A few other tests re-check behaviour that other tests probably already pin down. I want the file pruned and merged so every fault it guards is still guarded, and kept smaller and quicker to maintain. Sibling test files are being trimmed the same way.

Right now the entry-store fixture has a long list of small tests. Several of them set up a near-identical state and check overlapping things. ADayWithoutFileOrMetadataIsEmptyAndQuiet loads a day with no file and checks the path, the missing file, the empty body, the empty title and the empty status message. AMissingRootReadsNothing then points SavePath at a folder that does not exist and checks RootMissing and FileExists. The second case is one settings change away from the first, so it does not need its own fixture setup.

I'll fold the missing-root check into the empty-day test. After the existing assertions, I set m_settings.SavePath to m_root / "gone/" and expect Load().RootMissing. I'm also dropping the Meta.Title assertion from that test. Title loading from Set.ini is covered by other tests in the file, such as the unreadable-body one that expects Meta.Title to be "t". The FileExists check on a missing root goes too. A missing root can hardly yield an existing file, and RootMissing is the property that matters there.

The two failure tests, AFailedBodyWriteIsReportedEvenAsRoot and AnUnwritableSetIniIsAFailedSave, differ in which path gets a folder in its way, and in that only the body test checks Marked and Set.ini. I'll merge them into one test that loops over both cases. Each pass calls EnsureFolder on the blocking path, saves, and then removes that folder with std::filesystem::remove so the next pass starts clean. The folder is empty, so a plain remove is enough.

The merged test asserts the same things for both cases: Ok is false, Marked is false, and Messages holds exactly kMsgSaveFailed. This is slightly stronger than before, because the Set.ini case never checked Marked. The check that Set.ini was not written stays only for the body case. In the Set.ini case that path is the blocking folder itself, so the check would say nothing. The loop variable is streamed into each of the three shared expectations so a failure names its case. I'm keeping "even as root" in the test name, since a folder blocks root as well, and adding the old Set.ini-on-release history to the comment.

Order matters in one edge. In the body pass Set.ini must not be created, so the Set.ini pass does not meet a leftover file. In the Set.ini pass the body write probably succeeds before Set.ini fails, but nothing runs after it in the loop.

Next I'll drop EachMonthHasItsOwnSetIni, ChangingTheSettingsLeavesOtherDaysAlone and OtherSaveStylesReachTheirOwnFile. Before deleting each one, I still need to check that its behaviour is guarded elsewhere: per-month Set.ini lookup, mixed cipher settings across days, and save style 1 writing to the dated file name. If any of them is the only guard, it stays.

The companion trims in the ini, cool-bar, main-window and CLI test files follow the same idea and need no change to production code. The remaining tests in this file should still pass unchanged. The thing to confirm is that the merged loop really fails when either folder stops blocking the save, so the merge has not weakened either case.